The query-picture window exposes its search and display widgets (the date pickers, the input spin box, the query button, the picture label and the result grid) as public members. Tests and the measuring tool reach straight into them, so the form's layout is locked in as public API and any internal rework breaks outside code. I want those widgets private to the window, while its tests and the measuring tool keep driving and checking the window exactly as they do today: same searches, same row selection, same picture checks, same key handling.

Right now TfmQueryPic declares dtpBegin, dtpEnd, sePort, btQuery, picImage and DBGrid1 as public pointers next to adoQuery. The query window tests use them directly: listed() reads DBGrid1's model, shownPicture() reads picImage's pixmap, search() sets the two dates and the port and clicks btQuery. The individual tests check the begin date, the grid's edit triggers and item flags, select rows, and send key presses to the grid. The measuring tool does the same with the dates, the button and the grid. With the widgets moved into the private section, every one of those uses stops compiling, so each needs another way in.

Friending the test fixture or adding getters are the two routes the code itself invites. Getters would just make the same six widgets public again under different names, which defeats the point. Friend declarations would tie the production header to test classes and to the measuring tool. Since Qt already lets me find children by objectName and type, I'd rather look the widgets up by name from outside. The measuring tool can call findChild directly. In the tests, which do this many times across several form suites, I'll use a small helper in support/Parts.h, part<T>(owner, name), which probably wraps findChild and fails the test loudly if nothing matches instead of returning null.

The tests hold the window two ways. Some helpers take a TfmQueryPic&, while the test bodies get it from window(), which they dereference with *w, so it is a pointer-like object. The helper has to accept both a reference and that pointer so calls read the same everywhere. This also relies on the window giving each widget an objectName equal to its old member name ("DBGrid1", "picImage", "dtpBegin", "dtpEnd", "sePort", "btQuery"). I'll check that the build functions for the search panel, picture panel and grid set those names, because a missing name would make the lookup fail. The requested type also has to match: sePort is a SpinEdit, not a QSpinBox, and the grid must be found as a QTableView for selectRow and editTriggers.

The edge cases are mostly about the lookup. A name that is wrong or duplicated would hand back the wrong widget or none at all, so the helper should not return null quietly. In KeysDoNotCloseIt the key events now go to the widget found by name; it must be the grid itself and not some wrapper, or the test would stop checking what it means to. In the flags check the grid is looked up twice in one expression, which is wordy but harmless.

Other files change with this one in the same way. The video form test replaces headButtons and the button members with name lookups for the fourteen link controls, lShow, sePort, btClose, btParamSet and VideoCap. The settings dialog test does the same for its combo boxes, spin edits, check box, line edit and confirm button. Those forms' headers probably move their widgets to private as well, and that needs checking. The measuring tool keeps the grid pointer in a local after one findChild so it is not looked up on every row move.

The tests' expectations should stay as they are: the hundred oldest rows with the first picture, the grid refusing edits, each row's picture shown clipped rather than scaled, empty or corrupt pictures clearing the box, and Escape and Return not closing the window. If all of these pass unchanged through the name lookups, the widgets really are private and the behaviour is unchanged.